Clearing a game leaves stale state behind. The global object list keeps its entries, and the current encounter id, combat AI player id, Sol player id and Sol sector id keep their old values. A reused game therefore carries leftovers into the next session. Clearing should reset all of it, and the cleared objects should be released.

Today game_clear nulls current_encounter and empties the encounters and alerts lists and the three maps. It never touches game->objects, and it leaves current_encounter_id, combat_ai_player_id, sol_player_id and sol_sector_id as they were. So the ids point at things that no longer exist and the object list keeps everything from before. Calling list_clear alone on objects would probably only drop the entries. To have clearing release them, I'll give the list a free function, object_release, when game_create builds it. That way any list_clear frees the objects, like the other owned collections. Zeroing the ids next to the existing current_encounter reset keeps every reset in one place.

Because list_clear now releases objects, tests that put an object into game->objects and then call object_destroy themselves would free it twice. Those tests have to switch to list_reset, which empties the list without freeing. A test should check that game_clear empties objects and zeroes the ids.